Opening an accompaniment whose path is longer than the deck can keep in its state needs a defined outcome: it should be refused with the usual "cannot open" message (id 19), as a missing file is, never kept as a cut-short name that could point at another file.

The deck keeps the accompaniment's path in its state so that namesAccompaniment can later stop a take from being recorded over it. In startRecording I am moving the fitsPath check ahead of namesAccompaniment, because a name too long to keep should not be cut down and then compared as if it were another file's name. The accompaniment side has the same risk. If openAccompaniment stores an overlong path, a truncated copy could name a different file, or make the over-accompaniment check answer wrongly. I still need to confirm whether openAccompaniment already checks the length or needs a fitsPath guard before it opens anything. Reporting this case under the existing id 19 is simpler than adding a new message.

In the refusal test, just before the missing-file case, I build a path of the folder plus 300 'a' characters plus ".wav". I expect openAccompaniment to return false and the collected error ids to be exactly {19}, so it raises one box, not a second one from a later failure. I then clear the boxes so the missing-file assertions that follow still count from zero.